Before the program chooses a language, the first text lookup quietly switches to the environment's language. Captions read earlier then stay in English while later looked-up texts come out translated, so the interface starts out in two languages. Until the program chooses a language it should stay entirely in English, with no language set.

Right now every lookup (gettext, GetTextOrDefault, GetTranslationProperty) and both getters, GetCurrentLanguage and GetCatalogueLanguage, first call EnsureLanguage. Once a QCoreApplication exists and LanguageChosen is false, it calls UseLanguage with an empty code, which loads the environment's catalogue. Anything read before that point, or before the application object existed, stays English, while later reads come back translated. That is how the mixed start happens. A getter can also change the language just by being asked.

I am removing the lazy path outright: EnsureLanguage, the LanguageChosen flag, and its store in UseLanguage and ResetLanguage. Until UseLanguage runs, CurrentCatalog stays null, so lookups return the msgid or the default. I could have tried to apply the environment's language earlier instead, but lookups before the application object exists would still be English, so that only narrows the gap. ResetLanguage already clears Code and CatalogueCode, so it returns to the same English start.

The header comments need updating: the state before the first call, the new meaning of ResetLanguage, and that GetCurrentLanguage is empty before the first UseLanguage. Callers that relied on the environment being picked up implicitly probably need an explicit UseLanguage with an empty code; that still needs a look. Tests should check that gettext returns the msgid and that both getters return empty before the first UseLanguage and after ResetLanguage, even when LANGUAGE is set to a language that has a catalogue.